The tribasis argument-checking tests each declare their own case struct and their own loop to build a call and check the error. ChecksRunInOrder encodes "no argument replaced" awkwardly, as a position of -1 plus a null function pointer, and wraps every bad argument in a lambda. The two tests also report a failing row in different ways. I want both tables to read as plain rows: the call, the output count, the expected error id and the message, all driven by one shared runner. The cases must stay exactly the same, and adding a row or a test should be simple.

Right now ArgumentCountAndModeComeFirst has a local Case holding a mode and an input count. For each row it takes valid(8), overwrites MODE, resizes the argument list and checks that tribasis().call(1, a.in()) fails with the row's id and message. On failure it streams mode/nrhs. ChecksRunInOrder has a different Case: mode, position, a function pointer returning the bad Array, nlhs, id and message. It builds valid(mode), resizes to four arguments when the mode is 4, substitutes the bad array only when the pointer is non-null, and streams only the message on failure. The two loops are the same idea written twice, and the second table needs pos -1 and nullptr to say "nothing replaced, only nargout differs".

I want each row to hold the finished call itself, so both tests can feed one runner: expect_errors(tribasis(), cases) over ErrorCase rows made of the call's inputs, nlhs, id and message. I still need to confirm that ErrorCase and expect_errors have that shape and report which row failed. The catch is lifetime. A row holds the Args::In that a.in() returns, and that view probably refers into the Args object. A temporary Args built inside a row expression would die before the runner sees it. So I'm adding a CallStore next to the other helpers. Its keep(Args) moves the Args into storage and returns the In of the stored copy. The store is a std::deque because push_back on a deque keeps existing elements where they are, and earlier rows' views stay valid. A vector could reallocate and leave them dangling.

Each test then gets small local builders that capture its store. counted(mode, nrhs) keeps the old behaviour of the first test: valid(8), MODE replaced, list resized. spoiled(mode, pos, bad) takes the Array by value instead of through a function pointer. It applies the mode-4 resize to four arguments and always substitutes. as_given(mode) keeps valid(mode) untouched for the nargout rows. That removes the -1/nullptr sentinel entirely. I considered keeping the function-pointer column and only sharing the loop. But then the runner would have to know how to build calls for each test's encoding, and the point is that it only sees calls.

Edge cases: every nargout-only row uses a mode other than 4, so as_given never needs the resize. The single mode-4 row, the multiD check on FA, goes through spoiled and still gets four arguments. All rows are built before any call runs, so every Args lives at once inside the store. For a table this size that's fine. The MODE values in counted, including NaN, Inf, 4.7 and 4294967304.0, are set exactly as before, so the message text expectations carry over unchanged.

Other changes: the header needs <deque>. The trailing loop that checks the valid calls pass with the full output count stays as it is. Other test files with similar hand-rolled tables could probably move to the same store later, but that still needs a look and isn't required here.

The tests should pin down the same thing as before: every row's id and message, in the same order of checks. For ChecksRunInOrder that order is the shared MODE/par/FA/FB checks, then each mode's own size and class checks, then nargout. Every row has to map one-to-one onto the old table, with the same mode, position, replacement array, nlhs and message, so no case is lost or altered in the rewrite.